When a text file is opened, the encoding is always chosen by detection. If detection picks the wrong code page, for example a Windows-31J or EUC-JP file taken for something else, the user sees mojibake and has no way to fix it. The user should be able to reopen a file in a code page they name. A byte-order mark of that code page should be taken off and remembered for saving. Bytes that do not decode should be flagged as lossy, and line breaks should still be detected as usual.

Today ReadTextFile opens the file with QFile, reads everything, throws platform::Exception on a read error, and hands the bytes to DecodeTextFile. DecodeTextFile detects the code page itself, so the only way in is through detection. I need a second decoder that takes the code page as given. Its defaults should match the detected path: LF for an empty file, and the system code page resolved when the caller passes CodePageSystem. To avoid repeating the file-reading part, I'll pull the QFile read and its error message into a small helper in an anonymous namespace. Both ReadTextFile and the new reader will use it.

The byte-order mark is the subtle part. FindByteOrderMark tells me which mark the bytes start with. I strip it and set format.byteOrderMark only if the mark's codePage equals the forced one. Otherwise a UTF-8 mark read as 1252 has to stay text, "ï»¿". Decoding goes through AnsiToUTF16Checked, and its validity flag sets lossy. I'll view the body with fromRawData so I don't copy it, then release bytes before SplitLines, as the by-value parameter intends. SplitLines already finds the line-break style, so CR-only and CRLF come out right.

Callers need more. EditorDocument needs a LoadFromFile overload with a code page, a shared Load, and a FormatChanged signal so the status bar can show the encoding. CanEncode should accept another format so the user can check one before converting. The main window needs a reopen menu, enabled only when there is a file name.

Tests should cover these cases:
- a forced EUC-JP file with CR breaks
- Windows-31J bytes read as EUC-JP, which should be lossy with U+FFFD in the text
- a kept UTF-8 mark
- another code page's mark left as text
- UTF-16 LE without a mark
- an empty input